When a glTF scene is read with streamed meshes and several threads, the conversion takes each mesh as it is drawn. Two things need to work reliably. Cancelling must stop both the conversion and the threads still drawing meshes, promptly and cleanly. Meshes of different sizes must reuse earlier meshes' storage correctly, whether the next mesh is larger or smaller. Also, the data the meshes are drawn from should be released exactly once, after the last mesh is taken. Today none of this is covered by tests.

The threaded test for streamed meshes currently builds eight nodes that all use the one `whole` mesh. Streaming it through four threads with `stream_meshes` set gives the same BMF bytes as a single-threaded whole read. With only one mesh size, a mesh that takes over a previous mesh's vertex and face lists never meets one that is larger or smaller. I am adding a `corner` mesh built from the first 300 indices of `grid.top` and cycling `{whole, corner, corner}` so storage is reused across sizes in both directions. The output must still match the single-threaded read byte for byte.

Cancellation has no test at all. I will pass a `cancel` atomic in the read options and set it after `ReadGltfScene` returns but before `ConvertImportedScene`. The conversion should then throw `torvik::Cancelled`. This means the cancel flag has to reach both the conversion loop and the drawing threads. Those threads must stop and be joined rather than left running or blocked waiting for a consumer, and this test runs under ThreadSanitizer, so a race or leaked thread would show there. Note that `cancel` precedes `threads` in the options, so the designated initializers have to follow that order.

Alongside this, the stream gets an `after_last` hook. The round-trip test checks that it fires exactly once when streaming and never when the scene is read whole. The stream code still needs a look to confirm the hook fires on the last take and not on cancellation.